Several view and shell source files each define their own private helpers for converting between our half-open Rect/Point types (right and bottom exclusive) and Qt's QRect/QPoint. The copies are written in different ways: some use the corner constructor with right-1/bottom-1, others use width and height. Some places do the conversion inline instead. Keeping them in step is fragile, and a mistake would show up as off-by-one frames, trackers or window placement. I want one shared conversion that every caller uses, including the window-placement code's WindowRect.

Right now frame_painter.h's implementation has its own toQRect, which builds a QRect from the corner points with right-1 and bottom-1. frameViewRect repeats that arithmetic inline. layOutFrameTrackers converts back inline as left plus width and top plus height. The frame editor files define toRect, toQRect and toPoint again in anonymous namespaces. The persistent frame defines a toQRect for WindowRect and converts normalGeometry inline. For a valid rectangle, the corner form and the width/height form give the same result. Still, there are several copies, and each is a chance for a sign or off-by-one slip.

I'll put the conversions in one shared header, qt_geometry.h, providing toQRect, fromQRect and fromQPoint. fromQRect is templated on the target type, so the persistent frame can ask for fromQRect<WindowRect> while view code defaults to Rect. I'm not adding a separate overload per type, because WindowRect seems to have the same left/top/right/bottom fields. A template keeps the single definition honest. frameViewRect then builds a Rect of zoomed edges and hands it to toQRect rather than repeating the minus-one. Every local copy gets deleted and its includes point at the new header. One thing still needs a look: the persistent frame lives in shell_common but would include a cutter/view header, which may need a build-dependency check.

Edge cases are empty and zero-sized rects. QRect's right() is left+width-1, so a round trip through toQRect and fromQRect must give back the same half-open edges even for width zero. A test should pin that round trip for a normal rect, an empty rect and a point. It should also confirm that frameViewRect's output at a few zoom factors is unchanged.